The compositor holds two full-screen transition pictures, a frozen capture and a composed output, for as long as the screen exists, even when no transition uses them. During a whole-screen transition that has reached its end state, such as a finished colour fade, it also recomposes and re-uploads every row on every frame. The pictures should exist only while something needs them. A still transition should present nothing, and when a change sits under it, only the bands that changed should go up, with both interlaced row parities covered.

Today SetScreenSize allocates frozen_ and output_ at full size and keeps them. Render then composes the whole output every frame whenever WholeScreenOutput() holds, so Present sends all rows even when nothing has changed. I want both images to be empty when no transition needs them. An empty image stands for a uniform fill, so I am adding frozenFill_ and outputFill_ to record what that fill is. It is opaque black after EndTransition and Reset, and 0 after a size change. EnsureFrozen creates the frozen image with that fill on demand, for the frozen-based kinds. ReleaseUnusedOutput drops the output as soon as no whole-screen transition runs. A helper that pastes or fills lets callers treat an empty frozen image as its fill colour.

For recomposing I am keeping an output key: kind, blend, level, frozen serial and colour. When the key changes, or the output is freshly created, I recompose the whole output twice so that both row parities of interlaced drawing are caught. The other option is to always recompose everything, which is simple but uploads the full screen every frame. Otherwise I compose only the bands the cell drawer redrew, and a per-band bitmask in outputDirty_ tracks which parity still has to reach the screen. SetScreenSize resizes that vector to BandCount(). PasteRows lets me copy just a band range.

The tests should cover four things. A reached colour fade presents no rows, in both the interlaced and the progressive case. A change in band 0 uploads only band 0, with both parities. A new colour uploads every row once, and then nothing. The images are empty outside a transition. The EdgeTimings check that read Frozen().Pixel after EndTransition has to become a behavioural check instead: a fade out goes to black.